Importing a large SMS Backup & Restore XML file puts every message into a single data file. People with years of history want one data file per calendar year, chosen by the message's local date, not its UTC date, so that a message sent just before midnight on New Year's Eve lands in the old year. The import command should accept a split-by-year option that takes a target directory and prints one line per file written with its message count. A damaged backup must leave the directory untouched and report the line where it broke.

Today the SMS backup import reads the XML and adds what it can into one store. The existing test for a damaged backup expects the store to keep what was read. For a year split, that partial behaviour is wrong: if I write files one year at a time while parsing, a cut file would leave some years on disk and drop others. So I read the whole backup first, check that parsing finished cleanly, and only then group by year and write. A backup that was cut short then produces no files, the command returns 1, and the error names the damaged line.

The year has to come from local time, using the same zone handling the rest of the import uses. Timestamp 1577831400000 is 2019-12-31 22:30 UTC, which is 23:30 in Central European time and so still 2019. 1577838600000 is 2020-01-01 00:30 UTC, which is 2020 in either zone. A test that runs under CentralEuropeanTime with one late-December message and two early-January ones checks the boundary. The output path for each year should come from a single helper, BackupYearSplit::PathOf(dir, year), so the command and the tests agree on it. Output lines go in ascending year order, in the form "<path>: N messages".

The test calls RunImportCommand with the flag, the directory and the XML. It checks stdout exactly and reopens the 2020 file with OpenCollection to confirm it holds 2 messages. It then feeds a truncated file into a fresh empty directory. It expects exit code 1, "damaged at line 3" in stderr, and the directory still empty. The CLI header has to be included in the test file, and the command's argument parsing needs the new option.